Worksheets and their variable files are always read and saved as GBK (code page 936). A worksheet saved as UTF-8 by another editor is misread, and saving it turns it back into GBK, so characters GBK cannot hold become "?". Each file should be read in the encoding its bytes show and saved back in that same encoding. The status bar should show when the open worksheet is UTF-8. A new worksheet should still start as code page 936. File > New should also clear any leftover error from the last calculation, including the status-bar text and its click-to-jump.

Right now ReadWorksheet calls ReadWorksheetFile and ReadVariableFileIfPresent, and WriteWorksheet calls WriteWorksheetFile and WriteVariableFile with only a path and the content. So the encoding is fixed, and that encoding is GBK: WriteWorksheet warns that some characters could not be saved as GBK whenever the replaced count is above zero. Nothing the form holds remembers what a file looked like on disk. That is why a UTF-8 worksheet does not survive a read and save unchanged.

I plan to have the readers report the format they detected for each file (sheetFound and varsFound). I keep the pair in a form member, FFormats, and pass FFormats.Sheet and FFormats.Vars back to the writers. The other choice would be to ask the user for an encoding on every save. I am not doing that, because the bytes already tell us what the user has, and keeping it is the least surprising result. The variable file's format is used only when the file was present and read cleanly (present && ok). If it is missing, or the read stopped at a duplicate key, PairFormats gets nullptr and probably falls back to the sheet's format, so both files stay consistent. With this change, the GBK warning can only come from a code page 936 save, since UTF-8 can hold every character, and I will note that next to the check. A new worksheet gets PairFormats(TTextFormat(), nullptr), which should mean code page 936 by default. I still need to confirm that TTextFormat's default is 936.

Several other things have to change with this. The header needs the FFormats member, ShowEncoding, and a status-bar label, FStatusEncoding (hence the QLabel include). The label must be created and added to the status bar where the rest of the status bar is built. ShowEncoding makes the label visible only for UTF-8 and must run after both a read and New. MFile_NewClick already clears FFailures but leaves FFailedStatements and the status detail alone. Since the status text can now be clicked to jump to an error, I clear FFailedStatements and call ShowFailure(-1) there. Otherwise a stale message could still jump into a blank worksheet.

Tests should check these cases:
- A UTF-8 worksheet with non-GBK characters survives a read and save byte for byte, and a GBK one stays GBK.
- A missing variable file is written in the sheet's format.
- A variable file with a duplicate key does not set the vars format on its own.
- New resets to code page 936 and hides the encoding label.
- The replacement warning appears only for 936 saves.